Today the course import dialog, like the entry import dialog, always opens in the event file's folder, or in home when there is none. After picking an IOF file once, the organiser has to browse back to that folder for every later import. The dialog should reopen in the folder of the last IOF file chosen and fall back to the current behaviour otherwise. Course and entry imports should behave alike.

At present the course screen exposes `dialogFolder()` and the two log hooks `importPanelOpened`/`importPanelCancelled` to QML as invokables. The QML dialog probably reads the start folder from `dialogFolder()` and calls those hooks itself. `dialogFolder()` and `importCourses` both go through `exportStartFolder(store())`, which only knows the event file's folder. Nothing records where an IOF file was last picked. I'm moving the dialog into C++: a new invokable `chooseImportFile()` logs the opening, calls the shared `chooseFile` with `iofOpenRequest("courseImportDialog", dialogFolder())`, and routes the chosen file to `importCourses` and a cancel to `importPanelCancelled`. Then `dialogFolder()` can use `dialogStartFolder(FileKind::Iof, store())`, which probably remembers the last IOF folder per kind.

Since QML no longer calls them, `dialogFolder` and the two panel hooks stop being `Q_INVOKABLE`. Doing this per QML view would duplicate the memory logic. The entries screen gets the same treatment, and the matching QML still needs updating. Tests should cover three cases: after one import, the start folder is the chosen file's folder; with nothing chosen yet it falls back to the event folder, then home; a cancel logs and leaves the courses untouched.